Fetching rows through a sink allocates on every call: each fetch builds a fresh row visitor, which heap-allocates its per-column plans and its per-column cursors. A fetch of one row at a time therefore allocates repeatedly, which hurts row-by-row consumers. Fetching a single row should allocate nothing for typical result sets.

Today RowVisitor keeps a std::vector<Plan> filled by push_back in the constructor and owns a std::vector<ListItem> of cursors. ResultSet::fetchInto constructs a visitor per call, so both vectors are allocated each time, even when only one row is wanted. The plans are cheap, fixed per column and rebuilt quickly, so I keep computing them per visitor but store them in an inline array of kInlinePlans (32) entries, spilling to m_morePlans only when the result set has more columns; m_plans points at whichever is in use and m_columnCount replaces m_plans.size(). The cursors are heavier and resized as needed, so rather than inlining them I have the caller lend a vector: ResultSet keeps m_rowItems across fetches, so its capacity survives.

The constructor gains an items reference, so every caller changes: the static visit and readRows pass a local vector. The column count exactly equal to 32 must stay inline; 33 must spill. Tests should cover a wide result set over 32 columns and repeated single-row fetches reusing the same items vector across calls.